The designer's text edits accept more characters than the matching database columns can store. For example, a CPB item description can be typed far longer than its column allows, and PostgreSQL then refuses the save. Edits should be held to each column's declared width, read from the schema the application already knows. Lookups should ignore table and column name case, and should return no limit for unknown tables or columns and for columns without a width. This way users cannot enter text that later fails to save.

Today the line edits in the designer forms, such as the item grid in TCpItemForm, are created with no maximum length. A user can type as much as they like, and the problem only shows up when PostgreSQL rejects the value for a varchar column. The widths already live in the schema catalog. What is missing is a way to ask it "how wide is table X, column Y", and to have the editors use that answer. Hard-coding 50 or 255 into each form would drift away from the schema, so I want a lookup, maxLengthOf(table, column), that reads the schema catalog.

The lookup has to handle several cases. Table and column names appear in mixed case, for example tb_CPBI against tb_cpbi and IDESC4 against idesc4, so matching ignores case. Columns with no length, such as integers (probably ifz1) or unbounded text (possibly tb_cadre.xm), return 0, meaning no limit. Unknown tables also return 0 instead of failing. For the grid, I attach the limit to the delegate for the description column, so that createEditor returns a QLineEdit with its maxLength set. Other forms that edit tb_cp, tb_wjdc and similar tables probably need the same wiring, and I still need to look through them.

The test pins down the lookup values: 50 for the idesc columns and for tbrlb6, 255 for the wjdc title, and 0 for the unbounded, numeric and unknown cases. It then builds the editor for column 1 of the item grid through its delegate, checks that maxLength is 50, and sets 60 CJK characters as its text to confirm the text is cut to 50. The limit counts characters, not bytes, which matches how PostgreSQL measures varchar length.